Today, when a store's database lacks something the merge depends on (for example a missing table), preview and apply only find out partway through. Apply finds out during the forcing step and reports that forcing failed, which is misleading. Both commands should check up front what merging needs. If something is missing, they should stop with "nothing was done" and a clear reason before anything is forced or loaded.

In StoreRun, preview currently connects and goes straight to loadStore. Apply connects, repairs triggers, and then runs HierarchyForcing. A database missing a required table, such as TBL_WHS_HIERARCHY, only surfaces as "the forcing step failed", which wrongly points at forcing. I'll add a private preflight() that runs a PreflightCheck over fDm, with its findings going to fReporter. On failure it calls nothingDone with "the database lacks what merging needs (see above)", so the details stay with the reporter and the error line stays short. In apply it goes after repairTriggers, because that repair opens the merge window and the check should see the database as merging will. It still comes before forcing changes anything. In preview it goes between connect and loadStore. The header comment describing the apply steps needs updating, and the declaration goes beside the other bool steps.

Tests need two changes. Dropping a table now trips the pre-flight instead of forcing, so a "pre-flight fails" row drops TBL_WHS_UPDATES and expects the new message and ExitNothingDone. The "forcing fails" row needs another way to fail: a trigger on TBL_DEPARTMENTS that raises an exception. That setup takes several statements, so the setUp column becomes statements separated by "\n--\n" and the test runs each one.